During an encrypt or decrypt batch, every file that succeeds sends its own library-model update to the main thread. Progress text and bar are already throttled to a few dozen updates a second, but these per-file updates are not. Batches of many small files therefore still wake the main thread once per file. The model updates should arrive at the same throttled pace, in their original order, and all of them must land before any main-queue work posted after the batch's final flush.

Today CoalescedProgress only accumulates steps and the newest text under its mutex. It schedules one delivery, either at once or after the interval, and flush() posts whatever is pending. SecurityManager::run still calls Dispatch::main().async for each successful entry's updateItem, so the window pays one wake per file. It also only builds the coalescer when there is a bar or a label. I want the model changes to ride along with progress. So I am adding a post() that queues a closure into a vector and shares the scheduling logic with report() through a scheduleLocked() helper that the caller invokes with the lock held. deliver() swaps the vector out under the lock and runs the closures in order before touching the text and bar.

flush() must treat pending work as a reason to post. Otherwise a batch with changes but no step would leave them to a delayed delivery that lands after later main-queue work. run() should then always make the coalescer, probably relying on make() to cope with a null bar or label, because updates now depend on it. The test should pin down that changes posted around a report run in order, ahead of later main-queue work, and that a late timer finds nothing left.